The paced simulator channel used by the benchmarks always starts its own host on the simulated line, so no other client can open the device. I want to run just the paced simulator, leaving its line free for another client, while existing users keep today's behaviour.

Today the PacedChannel constructor sets the log level and opens a pseudo-terminal. It starts the simulator, then starts host_ on the simulator's path with any leading "/dev/" stripped. ok_ is true only if that start returns MORVANE_OK and the port settings report is_3964r == 1. Because the host always holds the line, the device from path() is always taken. I could write a second, simulator-only class, but it would repeat the whole pty and pacing setup. A constructor parameter with_host that defaults to true is simpler, and every existing caller keeps its behaviour. When with_host is false, I skip host_.Start, and ok_ depends only on the simulator coming up.

One edge case is the destructor, which still calls host_.Stop() on a host that was never started. I need to check that Stop is a harmless no-op in that state. The early return when the pty fails to open still leaves ok_ false. A test should build the channel without a host, check that ok() holds, and have a separate client open path() and exchange a telegram. It should also confirm that the default still insists on 3964R.